The encoding module holds code that belongs elsewhere. The server's charset is worked out there, although it depends only on facts about the server, and so do Unicode and YAML character rules. Each of these should live with the knowledge it rests on, and no behaviour should change.

Today serverCharset sits in the encoding code next to the file survey, yet it reads only ServerFacts. It returns UTF-8 from version 1.9 on, UTF-8 on Unix, code page 936 when an older version is known, and nothing otherwise. I am moving it, with FileEncoding, beside findServer, since the server header has to name its return type. The encoding header probably already includes the server header for chooseEncoding, so FileEncoding should still be visible there, but I need to check that. isDefaultIgnorable goes to the code page 936 header. isRefusedByYamlReader becomes constexpr in plugin_yaml.h, next to the other YAML reader rules.

Below 0x80, isRefusedByYamlReader refuses exactly what isAsciiControl refused, so I can drop that helper and call it from the byte survey. The word scan keeps its hasControlByte prefilter. Tests should pin serverCharset for each branch, including Windows with no version giving nothing. They should also show that the survey still flags the same control bytes while tab, LF and CR pass.